The run loop has four gaps. With the option that lets live ground traffic displace parked aircraft switched on, a live aircraft taxiing or parking onto a static aircraft's stand leaves that static aircraft in place. New traffic can be added while the flight is paused or the simulator reports an error. Titles remembered per aircraft survive into the next run. The CPU count used for parallel scans is not recorded for the run. Each of these should behave correctly, and the run-thread tests should cover all four.

The run-thread tests cover the per-second pass removing live aircraft that come too close to the user. They also cover the not-running ticks that log once and recount every 100 ticks, the closing-down path that restarts or quits by exit state, and the run ending when the simulator closes. None of them says anything about static aircraft being taken away by live ground traffic. None checks whether adding traffic is held off during a pause, what happens to the title-by-hexid memory at closing down, or whether the hardware concurrency value is set. I want the behaviour and the tests to cover all four.

The main piece is the collision between live and parked traffic on the ground. When the live-versus-parked ground collision setting is on, the per-second pass should compare each moving live aircraft on the ground with the static aircraft's stand position and wing span. If they overlap, it should put the static aircraft into removingfromsim. Only a live aircraft that is taxiing or parking, and that has actually moved, should do this. One that is parked, or that sits exactly where it was last second, should not. Without that rule, a live aircraft that turns up at an occupied stand in the feed would wipe the gate at once. The movement test compares the current position with the saved position, so the test builds "moved" by giving savedLat a different value from lat.

I prefer a small table-driven test over four separate tests. It uses taxi and moved, parking and moved, parked and moved, and taxi and not moved. Each row rebuilds a single static aircraft (SWR1* at 47.45/8.56, half span 17.9/1852) and adds a fresh live aircraft on top of it with a new hexid. Then it runs lf_perSecond and checks the static aircraft's lifeState. There is an edge case here. Live aircraft from earlier rows probably stay in the live set. The per-second pass probably updates their saved position, so they should no longer count as moving in later rows. I still need to confirm that, or a later "not removed" row could fail because of an earlier aircraft.

For the pause, the existing not-running test already flips g_simError and watches g_flightPaused. I extend it so that adding traffic is disallowed while paused and allowed again once the pause lifts after a second. This probably lives in the adding stack, so the test needs that header. Gating adds on the paused state avoids queueing spawns into a simulator that cannot take them.

At closing down, the remembered titles should be cleared so the next run's summary starts afresh. In the restart-or-quit loop I seed g_titleByHexid with one entry before lf_closingDown and expect the map to be empty afterwards, for every exit state. The log text and message checks stay as they are.

Finally, the run should record std::thread::hardware_concurrency(), clamped to at least 1, so the parallel scans have a usable worker count even when the platform reports 0. I check g_hardwareConcurrency in the test where the simulator closes and the run ends. I still need to confirm where the value is set in the run and that the run-end reset keeps it rather than zeroing it.